The implication search in the solver wastes time on repeated work. Whenever a locked digit comes in again, it scans every fact recorded so far. It also rebuilds what a fact leaves in a group each time it reaches that group again. On top of that, it works out links for groups that have too many open places to ever yield one. The search should give the same links and locks, only faster.

Right now `lockedAlready` walks the whole of `facts_` to see whether a lock with the same unit, digit and other group is already recorded. That is linear in the number of facts, and it runs for every lock that comes through a chain. `linkFrom` also calls `takes` for each cell, and that looks the fact up again each time. The same (fact, digit, group) combination gets rebuilt over and over, even though the result depends only on the base marks. Most groups have more than three open places, and such a group can give neither a single nor a grouped node, yet we still do the full work for it.

My plan is to drop `lockedAlready` and keep a small bitset, `locked_`, per group and digit, indexed by which of the crossing groups (six for a box, three for a line) the digit locks in. That turns the lookup into a constant-time test. In `linkFrom` I remember the last `by` and digit, plus a mask of the units already read for them. Since facts are processed one digit at a time, probably only that last pair needs remembering. I inline the `takes` test using one lookup of the fact, and I stop once a fourth cell is left. `lookForSingles` and `linksFromTaken` should skip groups with more than three places. The unit mask is 32 bits, so I need to check that `UnitCount` fits in it. I also need to check that `locked_` and the `linkedBy_` state get reset wherever the facts get cleared. Tests should confirm that the links and contradictions found on known puzzles are unchanged.